The startup test that checks a read-only book is reported before sign-in still refers to the modal kind through the bare `ui` namespace. The UI modal types now live under `platform::ui`, so the reference has to follow, or the test suite no longer builds.

In `ReadOnlyBookIsReportedBeforeTheSignIn`, the test checks that the second modal shown, `s.shown()[1]`, is an open-file dialog. It compares its kind against `ui::ModalKind::OpenFile`. The modal kinds are probably now declared inside a `platform` namespace, so the bare `ui::` qualifier no longer resolves in this file. The test stops compiling, even though nothing it checks has changed.

The fix is to spell the name as `platform::ui::ModalKind::OpenFile`. I could add a namespace alias or a using-declaration at the top of the file instead. But this is probably the only spot that needs it, and the full name keeps the test's source clear to a reader. Everything else the test asserts stays as it is: the 3027 message prefix, the "não pode ser gravado" text, the reason string, and that `somente-leitura.mdb` is the only file left in the folder. Other tests and the fixture may use `ui::` too and still need a look.